Our message boxes are supposed to be at least wide enough for their title text. Today that minimum width is lost whenever the box lays itself out again, so a long title gets cut off. The box should keep that width for as long as it is shown.

Right now MessageBox::showEvent calls the base showEvent and then, if width() is below TitleBarWidthFor(this), calls setFixedWidth on the widget. The trouble is that QMessageBox sizes itself to its layout every time the layout changes. A fixed width set on the outside fights that process and, probably, gets overridden. The dependable approach is to make the layout itself ask for the room. Before the base showEvent runs, I'll add a QSpacerItem as wide as TitleBarWidthFor(this), with a Minimum horizontal policy and Fixed vertical policy. It goes in a new bottom row of the grid layout and spans every column.

The box can be shown more than once, so I keep the spacer in a member and add it only one time. The layout owns it. I use qobject_cast because layout() might not be a QGridLayout. In that case I skip the spacer rather than crash. Centring on the owner stays as it is. A test should check that a box with a long title opens at least that wide and is still that wide after its text changes.